Exporting the detail workbook gets slow for trees with many cover checks, which can run into the hundreds. Each cell's highlight decision currently scans the whole list of checks, so the cost grows with rows × columns × checks. Export should stay quick on large trees while highlighting exactly the same cells.

In writeDetailWorkbook, the nested loop over rows and columns calls isMarked(checks, r, c) for every cell to choose between the marked[c] and formats[c] formats. That is probably a linear scan over checks, so each cell pays for the full list. With hundreds of checks and a wide sheet, this quadratic-ish work dominates the export. A sorted vector with binary search would also work. I prefer to build a QSet of (segment, column) pairs once per worksheet, before the row loop, and look up {r, c} in it. That is simpler and constant-time, and QPair<int,int> already hashes in Qt. I include <QSet> for it.

This assumes isMarked matches on m.segment == r and m.column == c, and I still need to confirm that. If it does anything more, such as ranges, the set would change which cells get highlighted. Duplicate checks collapse harmlessly in the set. Once nothing else uses isMarked, it may become unused and can be dropped. A test should export a sheet with a few checks, including one on the last row and last column, and confirm that exactly those cells carry the marked format.